Fault-table rows can check that some text appears on a panel row, but not that the row holds only that text. When a program rewrites a row with a shorter message, leftovers of the earlier text can stay beside it and the test still passes. Table authors need a step that fails unless the panel row shows exactly the given text followed by blanks, so stale characters are caught.

Today the step kinds in this header cover see, row, log, key, send, request, running, kill and exit_status. A row step waits until its text shows somewhere on panel row N, which is a containment check, so stale text beside it goes unnoticed. I am adding a line kind next to row, written "line N TEXT". It shares row's number field, with the same 1–16 bounds in the parser, and its text field. It has to be refused on a terminal row like row, and it counts as a verdict step. The header comment and the field comments on Step need to name it too. Extending row with a flag would muddy existing rows, so a separate verb is clearer.

In the runner I first wait for the text the way row does. Then I poll the row, strip trailing blanks, and compare it for equality, because the rest of the row may still be arriving after the text shows. The "no see or row step" error message in the parser probably wants updating later. Tests should pin that line parses its number and keeps inner double spaces, and that it is refused on a terminal, without text, or for row 0.